The qm7100 command-line tool has no measurement archive. Users cannot collect uploaded or saved measurements across sites and dates, list or export them, see trends, or copy them to another archive. With `--lang zh` each new archive message must also read correctly in Chinese, so a Chinese user never gets stray English.

This file holds the table that maps English CLI messages to Chinese, returned by ChineseTexts(). It already covers the meter messages, such as "the meter does not answer". The new archive subcommand brings a new set of messages that need entries here. Without them, a `--lang zh` run would probably fall back to English. The set includes usage errors for the verbs add, trend, export and push and one naming all six verbs, a date-format error, the `--quantity` choices level/mer/ber/audio, a FREQ-in-MHz error, and status words such as "added", "exported", "copied" and "already there". It also includes the notice that an upload was saved but could not be kept in the archive, and the notice for a build with no archive.

I extend the existing map rather than add a second table, because every message already goes through this one lookup. The keys must match the English strings in the archive command code exactly, character for character, or the lookup misses silently. Short keys like "to" and "limits" are risky if they collide with other uses, so their call sites still need a look. A test should run each archive error path with `--lang zh` and check that the Chinese text appears.